The test helper that builds GIF LZW data carries its own open-addressing hash table for the encoder's string dictionary. That is bespoke code inside the test oracle itself, and a subtle bug in it would quietly corrupt the reference streams the tests trust. I want the encoder to use a plain standard-library map, with byte-for-byte the same output. While I'm here, the helper's public surface should shrink to what tests actually use. Also, sizing an arbitrary list of codes should not reject the code size up front, so tests can build deliberately malformed streams.

Today `LzwCodes` keeps its dictionary in a local `StringTable` class: 8192 slots with linear probing, a multiplicative hash shifted down by 19 bits, `0xFFFFFFFF` as the empty marker, and a `Clear` that refills the key array. The key is the prefix code shifted left by 8 and OR'd with the pixel. This works, but it is about forty lines of hand-rolled data structure whose only job is to check other code. Its correctness depends on things like the slot count staying above the code limit so probing always ends. If a reference encoder is wrong, every test built on it is wrong in step, so I would rather its dictionary be obviously correct.

The fix I have in mind is `std::unordered_map<uint32_t, uint16_t>` with the same key scheme. `find` replaces `Find` with its -1 sentinel, `emplace` replaces `Insert`, and `clear` replaces `Clear`. I could keep the custom table and add asserts or comments about its capacity, but that keeps the fragile part. The map gives the same semantics with nothing to reason about, and the speed difference does not matter in test data generation. Once `StringTable` is gone, `<cstring>` is probably no longer needed, and `<unordered_map>` comes in.

The edge cases to watch are the ones the old table handled implicitly. A key is only inserted after its lookup misses, so `emplace` never meets an existing key, and its refusal to overwrite never matters. The key still fits in 32 bits because codes stay below `kMaxCodes`. The early-clear path for `clearAfter` and the full-table path under `FullTable::Clear` both emit the clear code, empty the map and reset `next` to `first`, as before. When the table is full and the policy is not Clear, nothing is inserted and encoding continues with the existing entries, which is unchanged. Empty input still emits only the optional leading clear and whatever follows the loop.

On the surface area: `LzwCodes` seems to be used only by `LzwEncode`, so I'll put it in the anonymous namespace. `FlatPixels` looks unused, so it goes. Both declarations probably sit in the matching header, which needs the same edit, and I still have to search the tests to confirm nothing calls either one directly.

`SizeCodes` currently calls `CheckCodeSize` before assigning widths. Since it takes an explicit list of codes, its main use is hand-crafting streams, including malformed ones, so validating the code size there gets in the way. I'll drop that check. `LzwCodes` keeps its own `CheckCodeSize` call. I still need to look at whether `ReaderWidths` copes sensibly with an out-of-range size, since it will now receive whatever the caller passes.

For tests, the key point is that `LzwEncode` output is identical before and after for a spread of inputs. That means photo-like pixels, long runs that fill the table, `leadingClear` on and off, a small `clearAfter`, and both full-table policies. Round-tripping through the decoder under test covers correctness independently. One more test should show that `SizeCodes` accepts a code size that `CheckCodeSize` would reject.